At startup the profile's "Service Worker" folder is wiped. If that name is a link to another place, the wipe reaches into the link's target and can delete files there. If it is a plain file, it is left in place. Whatever sits at that name should go, while nothing it points to is touched.

Today `profile_for` calls `QDir(storage + "/Service Worker").removeRecursively()` before the engine opens the profile. `QDir` treats the path as a directory and walks through it. If the name is a symbolic link to a directory, the walk goes into the target and deletes what it finds there. If the name is a plain file, nothing is removed, because it is not a directory. The folder belongs to the engine, but a link's target does not. So I want a removal that works on the entry itself: it unlinks a link or file, and descends only into real directories. I will call a shared `base::remove_tree` helper on the path encoded with `QFile::encodeName`. `QDir` is then probably no longer needed in this file, so `QFile` replaces it, though I should check the rest of the file first.

Cases to cover: the name is missing, a regular file, a link to a directory outside the profile, or a directory that contains links and nested folders. A test should place a link at "Service Worker" that points at a populated directory elsewhere. After the call, the link should be gone and the target's contents intact. Further tests should show that a plain file at that name is removed, and that a link inside the folder is removed without emptying its target.